When the stirrer dialog's background bitmap can't be found, it falls back to a solid fill colour that is hard-coded inline. That colour should come from the same shared colour definition the rest of the UI uses, so the fallback matches and can be changed in one place.

Right now CStirrerDlg::paintEvent looks up the background bitmap by resource id, choosing IDB_BACKGROUND or IDB_BACKGROUND_ALT based on m_nBackground being 1 or 2. If m_background is still null after the lookup, it fills rect() with a literal QColor(0x49, 0x56, 0x77). That magic RGB value duplicates a colour that probably lives elsewhere as a named constant, so the two can drift apart. I'll use the named vantoc::kBackground and convert it with plat::ToQColor, which means including platform/ColorRef.h. That keeps the value in a COLORREF-style definition shared with the other ported code, rather than creating a second QColor constant here.

The draw path when the bitmap is present stays the same. I still need to check that kBackground is actually defined with the same RGB, and that ToQColor gets the byte order right. A COLORREF stores red in the low byte, so a swapped conversion would quietly turn the fill bluish or reddish. A test should delete or mock out the bitmap and check that the painted pixel is exactly (0x49, 0x56, 0x77).